Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string, and one that splits text into lines. Each copy is written differently, with ifstream, with a posix reader, or with an istringstream loop. They are easy to drift apart and clutter every test. The tests should use one shared set of these helpers from the common test support code, so that file reading and line splitting behave the same everywhere and new tests do not paste in yet another copy.

In this test file the anonymous namespace defines `lines`, which wraps the text in an istringstream and pushes each `std::getline` result into a `Strings` vector. The `HostAuthorizationTest` fixture has a `requests()` member that opens `log_` with an ifstream and reads the whole stream through istreambuf_iterator. Other test files in the project define the same things under different names. One has `contentsOf` built on `posix::readFile` and a `lines` helper, one has `readFile` and an inline getline loop, and one has `readBytes`. The duplication is the whole problem. Nothing here is broken.

Shared versions now live in the common test support under `sim::test`, as `contentsOf` and `lines`. In this file I delete the local `lines` and call `sim::test::lines` at the three places that use it. Those are the driver control output check, the pkexec diagnostics check and the one-helper session check. I also reduce `requests()` to a one-line call to `sim::test::contentsOf(log_)`. I write the qualified name rather than a using-declaration because there are only a few call sites. The Linux polkit test prefers `using` declarations, and either style works. After this the istringstream/fstream/iterator includes may no longer be needed here, so I should check which remaining code still uses them before trimming.

The main edge case is whether the shared helpers behave exactly like the removed ones. For `lines`, the local version drops nothing except the final empty segment after a trailing newline: "a\nb\n" yields two entries. The shared `lines` must match that, or the expected vectors will gain an empty string. For `requests()`, the old code returns an empty string when `log_` does not exist, because the ifstream just fails. If the shared `contentsOf` goes through a size-limited posix reader, I need to confirm that it also yields empty for a missing file. I also need to confirm that its limit comfortably covers these small logs. Binary-safe reading matters for the other callers that compare plist bytes and NUL-separated argv records. It does not matter for this text log.

No new test logic is needed. The existing expectations pin the behaviour down. `requests()` must still equal "load\nunload\n", the diagnostics must still split to the single expected line, and the driver control output must still match "ready" followed by the case's answers. If all of those pass unchanged, the shared helpers are equivalent for this file.